The octree's debug overlays (drawing every cell's box, the cell containing a point, or the cell with a given ID) are wanted through a shared scene-level drawing interface. Callers should not need the concrete octree type. Point and ID lookups should report whether a box was drawn.

Today COctree is a standalone class. Its only debug drawing is DrawBoxes(UINT recurse), plus DrawBox(), which calls DrawBoxes(0), and callers must hold a concrete COctree to use them. Other engine code is moving behind port-style interfaces reached through the engine context instead of direct globals and concrete types. So I make COctree derive from CSceneOctreeDrawing and mark it final. It then implements three overrides. DrawBoxes() forwards to DrawBoxes(1), which draws the whole tree. DrawBoxAtPoint and DrawBoxWithID find a cell and draw only that cell's box.

Edge cases: DrawBoxAtPoint checks ContainsPoint before calling GetCellByPoint, so a point outside the tree draws nothing. DrawBoxWithID rejects a negative id before casting it to UINT for GetCellByID. A null cell returns 0, and a drawn box returns 1. I keep the existing DrawBoxes(UINT) overload next to the new parameterless override. Whatever now exposes the octree through this interface still needs checking. Tests should pin down a 0 return for a point outside the tree, for a negative id and for an unknown id, and a 1 return for valid inputs.